The text input on the main window and the HTML output box are stock Qt plain-text editors. Inside those editors, line breaks are kept as Unicode paragraph and line separators. Because of that, inputText has to dig into the raw document and convert two different separator characters before the gradient record can use its CR LF line breaks. The editors also behave differently from the other boxes on the form. Both boxes should behave like the rest of the window's text controls, with ordinary newline-terminated lines, so that the text reaching the gradient and the HTML output is predictable.

Right now txtString and txtHTML are created from the layout table and fetched as QPlainTextEdit. inputText reads txtString->document()->toRawText(). That returns the document's internal form, where paragraphs end in U+2029 and Shift+Enter inserts U+2028. It then replaces both characters with LineBreak to get the CR LF the gradient record expects. This works, but it depends on QTextDocument internals, and it pulls QTextDocument into the main window only for this purpose.

The project has a TextBox control in mainwindow/textbox.h. I want both multi-line boxes to be that type. Its toPlainText ends lines in a plain LF, so inputText only needs to replace u'\n' with LineBreak. I could keep QPlainTextEdit and just switch to its toPlainText. But the reason to move is consistency with the window's other controls, and keeping a raw editor would leave two kinds of text box on the form. I therefore change the member type, both control<> lookups, and the textChanged connection to TextBox::textChanged. I also drop the QPlainTextEdit and QTextDocument includes.

This only works if other parts line up, and I still need to check them. CreateControl has to build a TextBox for the txtString and txtHTML layout entries, or control<TextBox> will come back wrong. HtmlOutput's constructor has to accept a TextBox. SelectAllOnFocus has to work with it. TextBox has to expose a textChanged signal and toPlainText. I also need to confirm that TextBox never emits a lone CR or a separator character, because replacing only LF would let those through. If TextBox already stores CR LF, replacing each LF would double the CR. The comment I write assumes LF-terminated lines, and that assumption needs checking against TextBox.

A test should type or set multi-line text in txtString and assert that inputText returns lines joined by exactly CR LF, with no stray CR and no U+2028 or U+2029. It should also cover a trailing newline and empty lines in the middle, which must survive as empty segments. Finally it should confirm that editing the box still fires MainWindow::textChanged, and that HtmlOutput still writes into txtHTML.